Renaming a table sends RENAME TABLE over the shared connection without any care for what else is using it. RENAME commits implicitly, so it can silently commit another user's open transaction. The rename should be refused in that case, with an explanation. If the parent widget is destroyed while the rename runs, no error box should appear.

Today askAndRename calls guarded->executeUpdate(sql).result() directly. On failure it reads lastError from the bridge, or "Not connected" if the bridge is gone, and shows a critical box on parent. RENAME TABLE is DDL and commits by itself. If another user of the same connection has a transaction open, that work gets committed under them. The other schema paths (TableCommands::run, table dropping, database creation, routine creation) need the same guard. So I route this one through the same shared runSchemaStatement helper instead of adding a local check. The helper also supplies the error text.

The statement may wait for the connection while events keep running, so parent can be deleted during the call. I hold a QPointer owner. If there was a parent and it is now gone, I return an empty string silently. A null parent stays allowed. A test should check that a rename is refused while another transaction is open on the connection.